If a downloaded file can't be moved or copied into the storage folder, the update still counts as installed. The new manifest is written even though part of the content is missing. Such a failure should fail the update, with an error naming the file, so that the next cycle fetches it again.

Today, once the staging folder is complete and verified, `AssetsManagerEx::run` walks it and renames each file into `_storagePath`, falling back to `copy_file` when the rename fails. The result of that fallback is never checked, and the same `error` code is shared with the directory iterator and `create_directories`. When the copy also fails, the loop just carries on. Then `writeFile` stores the new manifest, and the folder claims a version it doesn't fully hold. I'll give each file its own `std::error_code` and clear it before the fallback. If the copy still fails, I'll record the relative path and stop the loop. Staging is still removed. After that I report `ERROR_UPDATING` with that path plus `UPDATE_FAILED`, and return before the manifest is written, so the stored version stays old.

Files already placed stay placed. That's fine, because the old manifest keeps the version old. The test makes a directory named like a published file (`page.html`) in the target folder, so neither rename nor copy can replace it. It should show that `update_hasValidUpdate` stays at "-1", that no `project.manifest` appears in the folder, and that the blocking folder's content is untouched.